Posting a comment from the file details window runs the local store and queueing on the UI thread. It gets by only because a scoped exception switches off the UI-thread cache check. The window can stall while the comment is written and queued. The work should leave the UI thread, comments should still be posted in the order they were sent, and the exception should go.

Today SendComment opens a ScopedCacheOnUiThreadAllowed and calls entities->PostCommentForEntity directly. That call stores and queues the comment, and its callback posts kMsgCommentPosted back to the window. So the cache write happens on the UI thread, and the guard exists only to silence the check. I plan to call a background entry point on EntityManager instead. That entry point runs PostCommentForEntity on an ordered worker owned by the manager, which keeps comments in send order; a loose thread pool would not. The callback already hands its result to the window through PostMessageW, so nothing changes at the call site apart from the name, the removed guard and the removed ui_thread_check.h include. The chat send path in MainWnd moves the same way, onto ChatManager's view worker.

There are a few edge cases. If the worker refuses the task because the session is ending, the callback has to run at once with (false, "the session has ended") so SetSending does not get stuck. The worker must be the last member of the manager and be stopped in the destructor before EndLifeline, so tasks already queued still run. The lambda captures content and entity_id by value. A test should check that the comments arrive in order, that the callback fires when Post fails, and that nothing touches the cache on the UI thread.